If the viewer starts with the live orbit remembered but no file is given, live mode is lost and the first model opened afterwards appears static. Models opened at start should show live, and so should the first model opened into a viewer that started empty.

Today InitInstance works out liveStart, runs ProcessShellCommand, and then loops over Documents() calling SetLive on each. When the viewer starts empty, that loop has nothing to act on. The remembered choice is then dropped, so the first model the user opens later comes up static. The loop also only sees documents that already exist when it runs. I want to act on each document as it opens instead. So Application gets a DocumentOpened signal, and OrbitCommands holds a mode saying which openings should go live. Before the shell command runs, the mode covers every document opened while starting. Afterwards it stays armed for only the next one if nothing opened, and is switched off otherwise.

The handler skips a document when m_live is not Ready(). I probably still need to confirm what that means for files opened during start-up. Once the first document has been handled in the First mode, the mode drops to Off, so later opens keep their normal behaviour. I still need to check that Application emits DocumentOpened wherever a file opens into a new window. Tests should cover these cases. A start with no files should make the first opened model live and the second not. A start with files should make them all live and a later one not. When liveStart is false, none should be live.